The fault-injection VFS used by our tests can only make a single I/O call fail, or keep failing. It cannot act out a real crash or power loss, where every write since the last fsync may simply be gone. That leaves the new deferred-sync mode for long copy jobs untested. Its promise is that a crash before the durable point leaves the file as of some earlier commit and never torn, and that an incomplete-work mark survives. Tests need a way to crash at the n-th write, truncate or sync, optionally discarding unsynced data across all open files.

Today `Inject` counts every `xWrite`, `xTruncate` and `xSync` through the wrapper. When the count reaches `g_fail_at`, or passes it when sticky, it returns `SQLITE_FULL` or the call's own I/O error. Every write before that point has already reached the real file, and nothing records which of them a sync made durable. That models a failing disk well. It cannot model the process dying, or the OS dropping its page cache, which is exactly the failure deferred sync has to survive.

I want a crash mode that sits beside the existing fault mode. From call n onward, every write, truncate and sync fails with its I/O code, as if nothing more reaches the disk. The kind of fault doesn't matter here, so it never becomes `SQLITE_FULL`. Optionally, at the moment the crash fires, the VFS also takes back everything written since the last successful sync. It does this for every file open through the VFS, not just the one that tripped, because a power cut hits the journal and the database together. So I keep `g_open`, a list of open files. A new `ArmCrash(n, lose_unsynced)` reuses `ArmFault` in sticky mode and then sets the crash flags. It also clears all undo records, so whatever happened before arming counts as durable. `ArmFault` and `UninstallFaultVfs` reset `g_crash` so a later plain fault isn't mistaken for a crash.

To take writes back I keep a per-file undo log rather than two other options. One is snapshotting files at each sync, which is too costly. The other is holding writes in memory until sync, which would change what reads return and make the wrapper far more intrusive. Before each write, `RememberBefore` reads the bytes about to be overwritten, up to the old end of the file, and stores them with the old file size. A truncate that shrinks the file is recorded the same way, as the range it cuts off. On a crash, `LoseUnsynced` replays the log newest first: it rewrites the old bytes, then truncates to the old size. Undoing in reverse keeps overlapping writes correct. The truncate cuts back writes that extended the file, and it is harmless after a shrink was undone. A successful `xSync` clears only that file's log.

There are edge cases. Recording happens only while a crash with loss is armed and hasn't fired, so ordinary tests pay nothing. If `xFileSize` fails, the record is skipped. `FaultFile` lives in memory SQLite allocates without running constructors, so the log must be a heap-allocated vector behind a pointer. I null that pointer early in `xOpen` and allocate it only once the real open succeeds. `xClose` removes the file from `g_open` and deletes its log. That means a file closed with unsynced writes keeps them. This is probably acceptable, but it is worth remembering when reading test outcomes.

The table side adds `SetDeferredSync` and `SetIncompleteMark`, and the tests that exercise them will probably need the new entry point exposed in the header.

A test should step the crash point over every call of a run of deferred-sync commits. After each crash it should uninstall, reopen and check that the table matches some earlier commit exactly, never a partial one. It should also check that a crash between setting and clearing the incomplete mark leaves the mark visible. It should run once with loss and once without. A small direct test should confirm that a write extending a file is cut back, and that an overwrite is restored, when the crash fires.